When the program fails badly, its report on standard error builds strings on the heap. That means it cannot reliably report running out of memory, and it says nothing about where the failure happened. I want the report to carry a traceback of the failing thread, showing each frame's address and the program or library that holds it, and to take no heap memory. Two related gaps should also close. A write past the process's file-size limit should return an error instead of killing the process. And a write that fills the disk part way should not leave half a record at the end of the file.

Today `describeError` fills a local buffer and returns a `std::string`, so every report that names a system error allocates. The report code also assembles its message by appending to a `std::string`. A report of memory exhaustion can therefore fail in turn. I am changing `describeError` to write into a caller-supplied `std::span<char>` and return a `std::string_view`, which points either into that room or at text the C library owns. The report side can then compose everything in a fixed buffer. The existing test needs to pass a `char room[256]` and still expect "No space left on device" for ENOSPC and empty text for an unknown code.

For the traceback I am adding a stack walk declared here and backed by the system unwinder, probably `_Unwind_Backtrace` with `dladdr` for the image name. It hands frames to a plain function pointer with a context pointer, not a `std::function`, so nothing is allocated. The image name is only the file name without its directory, and it is empty when no loaded image holds the address. The walk reports how it ended. It either completed, was stopped by the visitor, or ended abnormally because a frame would not unwind or the depth passed 4096, which points to a damaged stack going round in circles. The report can then print a line saying the stack trace terminated abnormally.

`prepareProcess` already ignores SIGPIPE, and I am ignoring SIGXFSZ too, so `write` returns an error instead of the process dying. `writeAll` now counts the bytes done. On failure it truncates them away, but only when the handle is a regular file and the position is exactly its end with at least that many bytes before it. A write into the middle of a file, a pipe, or a zero count is left alone. A test should check that a failed append leaves the file at its previous size.